Importing parameters from the drive while it is recording goes ahead silently, which can disturb the recording. The import should first ask the user to confirm; if they decline, nothing should be imported. The existing drive-import test should pin this down.

The loadFromDriveOnlyForUnits test clicks the Import button on the parameter toolbar and expects exactly one import carrying the unit entry. It then disables the import/export widget and checks that a further click imports nothing. No step covers a drive that is busy recording. The view probably reaches the drive through an injected Parameters::DriveContext, so the test can give it a context whose isRecording always returns true. It does not need a real drive in that state.

With that context set, I have the prompter expect the kRecording question with the "Information" argument and answer No. Then I call vxUISlotImportBtnClicked. The import count must stay at 1. I also check that the last question seen had Yes as its default button, so the test pins the prompt's setup as well as its outcome. After that I reset the context to an empty one. This keeps the later disabled-widget step testing only the disabled state and not a leftover recording prompt.